When the Agrian product list answer cannot be read, the retrieval just stops and says nothing. The list is left part-filled and unsorted, and nobody is told. This matters most in unattended night runs, where a silent failure could lead to a truncated list being written and the rest of the work being skipped.

I want a visible failure message that begins "Error reading Agrian product list" and says what went wrong. It should say whether the document could not be parsed, and if so where, or whether the product list was missing. If a product held something other than plain text, it should name that product's id. The rows read so far should still be kept.

Today `readProducts` returns false in three places without any detail. The first is when pugixml cannot load the UTF-8 buffer. The second is when the root, `data`, third-level or products node is missing. The third is when `childText` rejects a product's `product_name`, `epa` or `manufacturer_name` because the value is not a single piece of text. In `run()`, the result goes into `complete`. Sorting happens only when it is true; otherwise the code falls straight through to `dotListChanged` and `closeProgress`. The caller cannot tell which case happened, and the user never hears about it.

I'll give `readProducts` an optional `QString* error` that defaults to nullptr, so existing callers and the header contract stay as they are. A small local `fail` lambda writes the reason when a pointer is given and returns false, which keeps each early exit to one line. For a parse failure I use the parse result's description and byte offset, the same form the new lookup code uses. A missing structure gets a plain sentence. For a bad value I name the product by its `agrian_product_id` attribute, because that is what someone checking the answer will search for. I considered having `readProducts` call the prompter itself. I don't do that: it is a static helper used directly by tests, and reporting belongs in `run()`, which already has `ui`.

In `run()` the failing branch calls `ui.prompter().failure` with "Error reading Agrian product list " followed by the reason. Rows appended before the failure still stay unsorted, and `dotListChanged` is still sent, as before. A product with an empty id attribute would give "product : …". That is acceptable, since the message still says what kind of failure happened.

The header comment needs to mention that `error` says why. The existing test for a reading failure should call `readProducts` directly with a reason string. It should expect false and the exact text "product 7: a value holds more than text". It should also keep checking that the two earlier rows, ids 9 and 8, remain in their unsorted order.